When a folder is named as input, the scan below it picks audio files by the driver's format table and its fixed set of extensions. The scan should accept exactly the extensions of the program's single input table. Then folder expansion agrees with the window list, the command line and the tag reader as new input formats are added.

Today AudioFilesBelow builds a TFormatTable for each folder scan. It then asks SourceFor with the path's extension string for every entry that is not a directory. That ties folder expansion to the driver's wiring of sources. The command-line AudioFile check and the tag reader's ReaderFor are switching to InputFormatFor, and FFmpeg-read formats are coming in. So the scan would drift from what the rest of the program treats as an input. I'll replace the lookup with InputFormatFor on the full path string and include app/InputFormats.h instead of app/DriverFormats.h. Building a TFormatTable here is then no longer needed.

InputFormatFor takes the whole name rather than the extension. I should confirm it extracts the extension itself and matches in any case, as the header comment promises. I also want to know how it handles names with no extension or with only a dot. A test should list a nested folder containing mixed-case known extensions, an FFmpeg-only extension, and unrelated files. It should check that only table extensions come back, sorted.